The task-list screen tests press the sign-in button and the per-row claim buttons by sending a click straight to the button widget, and in two places by calling the screen's sign-in handler directly. Neither is what a user does. A tap goes into the window and lands on whatever is on top at that point. So these tests would still pass if the button were covered, off-screen or not really tappable, and the "tapping a claimed sign-in does nothing" case never goes through a tap at all. The tests should press these buttons the way a real tap would, through the window, like the other screen tests do.

Today the task-list tests reach their buttons in two ways. Most use `QTest::mouseClick(widget, Qt::LeftButton)` on `signInBtn()` or a cell's `stateBtn()`. That hands the press and release to that one widget, with no hit-testing in the window. Twice, in the claimed sign-in test and in the expired case of the row-claim test, they call `screen->signInClick()`, which skips the button entirely. The result is that nothing checks whether the button can actually be reached. A spinner, a toast or another view could sit over it and the test would still report a tap.

The claimed sign-in test is the weakest. Its whole point is that a tap on a signed-in button does nothing, and it asserts no `kAddPoint` request. But calling `signInClick()` only shows that the handler guards itself. It says nothing about the tap path that a user takes once `signInBtnBg()` is disabled. A real tap has to go in at the button's spot in the window and let the view tree decide what, if anything, gets it.

Several other fixtures have their own hand-built version of this: map a point in the widget into the window and `QTest::mouseClick` the `windowHandle()`. I am moving them all onto one shared support header. `tapThroughWindow(view)` taps the centre, or a given point, and row and item variants handle table and collection cells. In this file I only need the widget form. I could keep a local copy of the window-mapping code, but then there would be one more copy to drift. Keeping `signInClick()` in the tests would leave the claimed-button case proving the wrong thing. So I swap every `QTest::mouseClick` and every `signInClick()` here for `tapThroughWindow(...)` and include the header. The assertions around each tap stay as they are.

There are edge cases to think through. When a tap goes through the window, the button has to be visible and uncovered at its centre when the tap lands. The row buttons (`comment`, `noId`) come from `row(screen, …)`, so I probably need to check they sit inside the visible part of the table, or the tap will hit something else. For the claimed sign-in, the disabled background and button should swallow the tap. If Qt passes a click on a disabled widget up to an enabled parent, the test will catch it through the request count, which is what it should guard. The toasts that earlier taps in the row-claim test leave on screen are a real risk too. If one overlaps a button, the next tap would miss. I need to watch for that rather than assume it away. The sign-in test that loops over cases taps the same button again after the screen reloads. The "does not turn back on" assertions now mean more, because the tap lands on whatever is really there.

Other files change alongside this. The banner, map page, follow lists, performer list and media fixtures all drop their local click code for the shared helpers. The media and star fixtures also move their spinner checks into a shared spinner support header. That is worth having, because "no spinner over the screen" is the condition a through-window tap depends on. The map and performer tests also stop calling `sendTouchUpInside()`.

After the change the tests should still show the same things. An unrecorded sign-in sends no `kAddPoint`. Each sign-in case sends the right `pointTypeId` and `se`. A claimed sign-in sends nothing when tapped. A row's claim is refused, failed, skipped without an id, or answered with a reload, and an expired sign-in claim toasts no server message. The difference is that every press now goes through the window, so a covered or unreachable button fails the test.